The checkout benchmark runs each cart size on a new session, which prepares every statement and so pays an extra round trip per statement under compression. Then it runs the size again on the same session. The checkout screen is now meant to prepare the statements ahead while the person fills it in. The benchmark should also show the first order of a session prepared that way, so we can see that it, too, stays within the 12-round-trip goal.

Today the delayed loop in runBench closes and reopens the connection for each size in kSizes. It reports the result as "checkout, new session" with the goal flag false, then reports "checkout again" with the flag true. The only cold case is a session that prepares on first run, so the bench says nothing about the case users will actually hit once the screen prepares ahead. I keep that unprepared row and rename it "new session, unprepared" so it still shows what preparing costs. After it I open a fresh session again and call shop::OrderCreation(c).prepare with a Preparation whose cartLines is the size. That is the same call the checkout screen makes. Then I measure one order and report it as "first order of a session" with the goal flag true, because it should now fit in 12. Only cartLines is set. The other Preparation fields (stockBound, reservations, reference) are probably left at their defaults, and what those are still needs a check against the bench's bulk path.

The repeat row stays on the prepared session, which matches the real flow. The header comment needs updating to describe the three rows. The checkout test separately pins the same expectation for a new prepared session, including the reservation and reference variants.